The editor's scene state lives in process-wide singletons: ObjectManager for the objects and script generation, and ProjectManager for the current project and main frame. Because of this, the test-run dialog, the script panels and the tests all reach into hidden global state, and one frame's project can leak into the next. Each frame should own its scene document, and the script tools should work on that document.

Right now the frame hands out its project through currentProject(), which returns a core::Project. The test-run dialog is built from only the frame and the dialogs, so it probably gets its objects and script from ObjectManager::getInstance(). The tests do the same: they ask the singleton for getAtmoObjectSize() and generateAtmoScript(). Application1 also registers the frame with ProjectManager::setMainFrame. All of this hides a dependency. The tests only work because one global happens to match the single frame they create.

My plan is to have the frame own a core::SceneDocument. It exposes document() and a scriptSource() for generating scripts. TestRunDialog and ScriptPanel::createInDialog then take that source explicitly instead of reaching for a global. I could have kept the singleton and just pointed it at the active frame. That would still leave state shared across frames in ProgramSettingsTest, which builds a second Frame1. So Frame1 also takes an ids object from its owner, and Application1 passes its ids_ in. The test-run tests in this file should only need to switch to document() and pass frame_->scriptSource(). They should still pin down that the castle project loads, that the proximity-trigger warning still leads the log, and that the sliders still start at kSliderReach.